The oneProgramPerAdapter CLI test kills the window process. That leaves its single-instance shared-memory block behind in the test's runtime directory. The orphaned block should be cleared once the test kills the window, so that nothing is left over after the run and later runs start clean.

In oneProgramPerAdapter I start a window and a second program and check the second one's exit code. Then I kill the window and wait for it to finish. A killed process never runs its own cleanup, so the block file under runtime/corvane-x9 stays behind, and on platforms where the shared segment outlives its creator the segment probably does too. The single-application tests already plant blocks on purpose, and they now go through OrphanedBlocks::create. The natural counterpart here is OrphanedBlocks::discard, called for each leftover block.

I list every "*.block" file in that guard directory rather than rebuilding the exact key. The key comes from the adapter, and any block found there after the kill belongs to this test's window. The cleanup goes right after waitForFinished and before the traffic-PID and emulator-state checks. That way a failing comparison still leaves nothing behind, and those assertions do not change. If no block exists, the loop simply does nothing. The test only needs the new orphanedblocks.h include.